The C++ `Device` point cloud treats every distance image the same way. It ignores whether the driver's lens undistortion was on when the frame was decoded, so clouds from undistorted frames can come out geometrically wrong. Callers also lack other things they need. They cannot tell which pixel each point came from. They cannot get an organised cloud with one point per pixel. They cannot get depth along the optical axis. They cannot colour distances with the library's colour map. The wrapper should cover these, consistent with the Python binding and the command-line tool.

Today `point_cloud` calls `vexel_frame_get_pcl` with the image, its size and null intrinsics. It returns the valid points (0 < d < 60 m) in scan order. It throws `Error` only when nothing comes back although some pixel was valid. It never tells the library how the image was decoded. When `lens_undistortion(true)` is on, the decoder has already undistorted the frame, but the rays are still those of the plain lens model. Those are the wrong rays for that image. The decoder's rule, which the Python side also spells out, is that only full-size 320 x 240 frames get undistorted. So the ray choice depends on the switch and on the image size.

To know the switch, the `Device` has to remember it. I will add a `lens_on_` member that starts false, because the driver starts with the lens filter off at every open. `lens_undistortion` sets it. A private `rays(width, height)` returns `VEXEL_PCL_UNDISTORTED` only for lens-on 320 x 240 images and `VEXEL_PCL_DISTORTED` otherwise. I could ask the driver for the filter state instead, but nothing in the wrapper reads it back, and the command-line tool and Python binding track it locally too. Keeping it in the object is simpler and matches them. The cost is that move assignment must carry `lens_on_` along with `dev_`, or a moved-into device would forget the switch. I also need to check that the move constructor copies it. The doc comment should say the image must have been decoded by this `Device`, since the flag describes this device's decoder.

All the cloud work moves to `vexel_frame_get_pcl_ex`, which takes the ray flags and an optional pixel-index buffer. `point_cloud` gains an optional `std::vector<int32_t>* pixels`. When that pointer is given, I allocate one index per pixel, let the library fill it, and trim it to the `n` points returned, so it lines up with the points. The `Frame` overload forwards the pointer. The size check repeats in several places, so I will factor it into `check_image`, with the caller's name in the message.

New entry points come next. `organised_cloud` passes `VEXEL_PCL_ORGANISED` and writes one point per pixel, with NaN where there is none. It writes either into a caller's span, which must hold at least width x height points or it throws `invalid_argument`, or into a new vector through the `Frame` overload. It throws the same driver error only when it got nothing back but a pixel was valid. `zdepth` wraps `vexel_frame_get_zdepth` with the same ray flags and reports a non-positive return as missing lens parameters.

For colouring, a free `colours` function maps distances through `vexel_cmap_float` into a three-byte `Rgb` per value, over [near, far] with defaults 0 and 4 m. A `static_assert` makes sure `Rgb` really packs to three bytes, like the existing one for `Point`. An empty span skips the C call. Combined with the pixel indices, this lets callers colour each point by its source pixel, which is what the command-line tool now does.

Tests should pin down several things. Points from a lens-on 320 x 240 frame follow undistorted rays, while a smaller frame, or lens off, follows distorted ones. The index vector has exactly as many entries as there are points, and each entry names the pixel that point came from. An organised cloud has width x height entries with NaN at invalid pixels and rejects a short output span. An image with no valid pixels gives an empty cloud without throwing. `colours` returns one entry per distance. The lens switch survives move assignment.